When a `coproc` subcommand is unknown or misused, the message reads badly. It probably repeats the `coproc` prefix that the shell already puts on usage failures, and the misuse case spills over two lines. Usage errors should be one clean line each, with the usage hint kept inside it.

In `run_coproc`, two paths end with status 2. An unknown subcommand prints "coproc: unknown subcommand '…'". A `UsageError` thrown by a subcommand prints "coproc NAME: what" and then a second line starting "usage: coproc NAME …". Status 2 maps to `Outcome::Usage`, and the shell probably adds its own command prefix for that outcome. That would explain the doubled `coproc`. I'll check how the shell reports `Outcome::Usage` before relying on it.

For the unknown case I'll drop the `coproc:` prefix and leave the rest of the text alone. For `UsageError` I'll print "NAME: what (usage: coproc NAME usage)" on one line. I'm deliberately leaving the other paths unchanged: the "not the simulated one" message and the generic exception message keep their `coproc` prefixes. They aren't usage outcomes, so the shell doesn't prefix them the same way. The BoardSession test checks that the unknown-subcommand text is still present. It should now look for "(usage: coproc show" so that the single-line parenthesised form is pinned down.